Several sessions in one process can prepare reports at the same moment, each with its own layout and record set, while the text engine is shared by the whole process. No test checks that this works. Concurrent preparation should give each session a correct PDF holding only its own content, with nothing mixed in from another session and no crash. I want a test that runs report preparation from several threads at once and confirms each result, so that a shared-state regression in text layout or PDF generation is caught.

The report tests check single-threaded output only: ticket width, font embedding, and text pulled back out with PdfText and Squeezed. Nothing runs Report::PreparePdf from more than one thread. The text engine is shared by the process, so any global cache, font handle or static buffer in it could be touched by two sessions at once. I don't know yet whether the engine guards that state, and I should look at it. The test comes first either way.

I'll start four threads. Each builds its own MemRecordSet of ten Item rows, with a name that carries the thread's number and an option text that includes "opção", so shaping of accented text gets exercised. Each thread builds its own Layout with a group band keyed on KEY and a data band that uses Size, Regular and Fits, because fitting text relies on measurement and that is the likely shared path. Each thread prepares the PDF five times in a loop to widen the window for collisions. Every result goes into its own slot in a vector I size before the threads start, and I pass it with std::ref. That way the test's own writes never race, and the only shared thing is the engine.

After joining the threads I check each PDF. The squeezed text must start with that thread's "Prato n #1" followed by "opção 1", and it must also contain the "#10" group. Both rows carry the thread number, so a crossed or corrupted result gets caught even though the data rows themselves look alike. A race is not found every time, so this test is a net and not proof. It needs <thread>, <vector> and <functional>.